The function study window still prints through its own old platform print call, which takes a title and a paged-device callback. The rest of the application prints through the shared print-job path. Because of this, a failed print of the study shows the user nothing. The fake platform also has to keep a second print route only for this window. The study window should print like everything else, warn the user when printing fails, and be tested that way.

Today FunctionStudyWindow::print hands platform_.print a title and a lambda that takes a QPagedPaintDevice and returns whether printStudy returned more than zero. Its return value is ignored, so a failure goes unnoticed. The fake platform keeps that old overload alive: it records titles in printDialogs and writes to a QPdfWriter when printToFile is set. I want to build a PrintJob with the document name instead and check for PrintOutcome::Failed, showing a message box when it comes back. The job's paint callback receives a plain QPaintDevice. The study can run over several pages, so I'll dynamic_cast to QPagedPaintDevice and report failure when the device isn't paged. The fake's failing path paints into a QImage, so that case matters. The old fake overload and printDialogs then go away.

For the test, the shared fake treats an empty answer script as cancelled. So the Exports test sets printAnswers to {true} before the second print. When printToFile is set, the fake writes an A4 PDF. The test then counts printJobs, probably 2 (one cancelled, one printed), and checks that the PDF has one page. Separately, the menu test now expects "Estudo" to be second-to-last, with the Tamanho menu last.